Some of the GUI test sources no longer match what the project's code formatter produces. The monkey test's sample-text and key tables are laid out in hand-aligned columns. The line that builds the expected report is probably longer than the configured limit. A related test's report comparison is wrapped awkwardly too. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. I want these sources to be exactly what the formatter outputs, with test behaviour, sample contents and order left unchanged.

The monkey test keeps a static QStringList of sample inputs inside randomText. Some are numeric oddities like "&HFF", "1E999", "\t7\n" and "\u202e12". Others are written numbers meant to be read back by a paste. It also keeps a static array of Qt::Key values in typeKey. Both tables are packed into aligned columns that the formatter does not reproduce. In the check loop, the line assigning `expected` from composeReport(box->text().toStdString(), window.settings(), sep) probably runs past the column limit. The cause is simply that these lines were written by hand, or under different formatter settings, and never reformatted. Nothing here is a logic fault.

I'll let the formatter produce the layout rather than tidying the columns by hand. Otherwise the next format run would undo the hand work. For the two tables, that means breaking after the opening brace and filling rows. The comment about written numbers stays in place between the numeric samples and the written ones. The `expected` assignment breaks after the equals sign. The `ctrl` key array is already in the formatter's shape, so it stays as it is. The companion test's QCOMPARE of reportText against composeReport(...).text needs the same treatment.

The edge cases are all about not changing meaning. The string literals contain escapes, combining marks and a right-to-left override. Some non-ASCII strings may be measured oddly by the formatter. Whatever it chooses for line breaks, every literal must come through byte for byte. The order of entries matters as well. samples[pick(...)] and the keys array are indexed by a random draw from the test's generator, so reordering would change which inputs a given seed produces. That would quietly break reproducibility of any failing sequence. The comment must also keep separating the same two groups.

There's no new behaviour to pin down, so the check is that nothing moved. The monkey test and the companion test should build and pass as before. With the same seed, the monkey run should feed the same sequence of texts and keys, which holds only if the table contents and order are intact. Running the formatter a second time over these files should leave them untouched, confirming the output is stable. Other test files may have the same drift, and they probably deserve the same formatter pass, but I'd need to check before touching them.